An index whose header claims more pages than the file actually holds should no longer send new blocks far past the file's end when it is opened. The index checker must still report that mismatch, quoting the page count the header really gives.

Right now `CheckIndex` compares the file's size with `mdx->page_count()` times `kMdxPageSize`, and reports a problem when the file is smaller. `ReadHeader` is about to clamp `page_count_` when the header's count exceeds the file's pages, which are rounded up. It clamps to the larger of that figure and `kMdxHeaderPages`, so new blocks stop landing far past the end. Once that happens, `page_count()` gives the corrected value. The check would then mostly go quiet for the very corruption it exists to find, and its message would quote the wrong number.

So I keep the raw header value in its own field, set alongside `page_count_`, with an accessor. The checker uses it in both the comparison and the message. I could have the checker reread the header bytes itself, but that repeats parsing the file class already does. I could also skip the clamp, but that brings back the far-past-end allocation.

A test should write an index and patch the header's page count so it exceeds the file. The checker should then report the problem naming the header's own count. A healthy index should still produce no such finding.